Several dialogs each carry their own private copy of the code that builds a skinned text button, and often a skinned image button too. The copies differ only in the button width family (60, 70, 80) and small extras such as tooltips or condensed fonts. That repetition invites drift. I want these buttons built in one shared place, with every dialog keeping its current look and behaviour.

In this file, textButton makes a CxSkinButton. It picks the 80-pixel primary or plain skin set (kPrimary80* or kButton80*, with kButton80Mask) based on the primary flag. It then sets the text, theme::captionFont(13, primary), the kPaper text colour, the geometry and the control id. The other dialogs repeat the same body with the 60 and 70 skin sets. One of them also condenses the font when the caption is too wide and adds an optional tooltip. So apart from those extras, the only thing that really varies is the width family.

I will turn the local textButton into a thin wrapper that calls the shared skin::MakeTextButton with width 80, and add the skin/skin_buttons.h include. I keep the wrapper so the call sites stay as they are. In the other dialogs, the local imageButton copies go away and their calls use skin::MakeImageButton directly. The helper has to reproduce the 80 path exactly, so this dialog should get the same skins, mask, font, colour, geometry and id as before. The helper is also expected to take on the condensed-font fallback. It still needs a look whether applying that fallback to 80-wide captions changes anything here. A test should create buttons of each width, primary and not, and check their font, text colour, geometry and control id.